When calibrating and the user chooses Redo, the next sweep can start with a stale reply. The analyzer is still answering the point it was measuring when the previous sweep stopped, and that answer gets taken as the first point of the new sweep. This happens with the dialog's real fixed waits. Redone and following sweeps should start clean. The result should be a normal calibration with full, correctly labelled data sets and no analyzer error.

The existing workflow tests probably run with a fake sleeper, so the timing never lets the simulated analyzer still be answering when a sweep stops. With the dialog's real fixed waits, stopping mid-sweep leaves one answer in flight. The next sweep starts from the end frequency of the last one, and it reads that leftover answer as its own. That either produces an "Analyzer error" or shifts and pollutes the point data. The fix belongs in the sweep start path: before the first request of a new sweep, drain or discard any outstanding reply. I would do that rather than lengthen the waits, because waiting longer only narrows the race and slows every sweep. I still need to check where the stop and restart are handled so that the drain happens on both Redo and Continue.

The test should use instrument::RealSleeper through ScopedSleeper, a plain resistor DUT, and a 100–1000 Hz range. It should answer Redo, Continue, Redo, Keep it, which crosses both a redo and a move to the following sweep. It should then wait until "Calibration complete" or "Analyzer error" appears. It should assert that no error appeared and that the document has exactly two data sets with calibration roles 1 and 2. The second set should have 11 points, so no stray or missing point slips in. On failure it should print the prompter texts and the comm log to aid diagnosis.